The About dialog and the other report dialogs need the whole main window to be built, and they reach straight into its public fields. That ties every dialog to the main window class. The dialogs should depend only on the few things they actually use, so they can be built and tested on their own.

Right now TDlgAbout takes a TOknoGl& and keeps it as main_. It parents itself to the main window, reads main_.BuildDate into Label5, and centres itself on main_.geometry(). The header forward-declares TOknoGl, but the source still includes OknoGl.h. DlgFiltr, DlgRapnode and DlgAlarm have the same pattern: they read fields such as DataDir, NodeName and FilterA directly. Because of this, none of the dialogs can be built without the full main window.

I'll put a narrow host interface in RaportParts.h. It gives the dialogs hostWindow(), buildDate(), services(), guarded(), message() and folder accessors. The node and event-list data goes behind their own small views. I'm doing this instead of passing more fields into each constructor because the dialogs need behaviour too, such as guarded() and message(). TDlgAbout then parents to host.hostWindow() and centres on that window's geometry. Every dialog's constructor and include changes together. A test should pin down that About shows the host's build date and centres itself over the host window.